When the stylesheet compiler checks an element's children, it records a recognised id in the node index for every child that has one, including non-XSLT children. That adds index slots and work for children that are cheaper to recognise again at compile time. Only XSLT children, which need it, should get the cached id.

In CheckChildren, foreign-namespace children are skipped early. Every other child gets its id from ChildId, and when that id is not kXSLTNoElement the code takes a NodeIndex slot and sets the id if none is there yet. That covers XSLT elements, and probably also no-namespace children whenever ChildId maps them to an id. The cache matters for XSLT children. Their compile reads the id from the index instead of recognising the name again, and an unknown XSLT element would be recognised there as a literal result. For any other child, creating an index entry costs more than recognising the name again, so filling in the slot is wasted work.

I can gate on the inXslt flag that is already computed, so the entry is only created for XSLT children with a known id. I'll update the comment to state both halves of that rule. Whatever compiles non-XSLT children probably needs a look, to confirm it recognises them directly and does not depend on a cached id. A test should check that XSLT children still compile correctly, including unknown XSLT elements, and that non-XSLT children get no index entry from this check.